DynamicObject is moving its old/current/sub-step world shape buffers behind a shared storage object, so its accessors now hand out spans instead of vectors. The Lua binding helpers that push current circles and hot spots still take and bind std::vector references, so they no longer compile. They need to accept the new views with the same behaviour.

In this file, CurrentEntries and PushCopies are templated on a const std::vector<T>&. CurrentEntries returns the smaller of the buffer size and the frame's shape count. PushCurrentHotSpots binds the result of GetCurrentHotSpots to a const vector reference. DynamicObject now returns std::span<const T> from those getters, so the bindings fail. Instantiating the templates with std::span<const T> is the smallest fix. It leaves the min-with-size clamp and the table-building loop untouched, and it keeps the rule that the current frame uses only the leading entries of a buffer sized for the largest frame.

One snag is template deduction. If a caller passes a std::span<const X> that it got from a getter, T deduces cleanly. But if any caller passes a vector, or a mutable span, T won't deduce and that call would need an explicit conversion. I need to check that PushCurrentCircles and the other callers pass the getter results directly. The sprite debug drawing and the sub-step placement already take spans. A test should check that the Lua tables hold exactly min(buffer size, frame count) entries and that the values match the current-pose hot spots.